The frame-pacing tick counters (fps, fpscounter, a_fps, disp_fps) and the timer callback that raises fps are declared in the engine's central header and defined alongside unrelated engine setup. That makes the level clock's single writer hard to find and reason about. Give the tick counters and their one writer a dedicated home that everything using them still reaches.

Today the central header declares the atomic fps counter, which fps_proc bumps 60 times a second on the library's timer thread. It also declares fpscounter as the level clock, a_fps and disp_fps for the frame-rate display, and fps_proc itself. The definitions sit in the engine source between the datafile globals and snd_drv, and fps_proc ends with END_OF_FUNCTION. I want all of this to live in one pacing unit, so that the only cross-thread counter and the code that touches it are grouped together.

I keep existing users compiling without editing each of them by having the header include the new pacing header in place of the old declarations, instead of making every consumer add its own include. The engine source drops those definitions and fps_proc. The pacing unit probably needs the same END_OF_FUNCTION marker and a TICKS_PER_SECOND starting value for disp_fps. Whatever installs the timer still needs a look to confirm it sees fps_proc through that include. A test should pin down that disp_fps starts at TICKS_PER_SECOND and that each call of the writer raises fps by exactly one.